Recomputing the new-name preview for a long file list happens on the UI thread, so typing in the rename options stalls until every row is done. The preview should keep up with typing. A stale computation should be abandoned, and renaming should still use the current names.

Today FileList::RecomputeNewNames builds a NameRow per row, calls RecomputeAllNewNames with an optional progress callback, then writes each new name back and rebuilds the colours. All of that happens in one call on the caller's thread, so nothing else can run meanwhile. The engine's callback is becoming a keepGoing predicate that can stop early. For that, the list has to be split: one part hands out the rows' names and folders, and another takes a result computed elsewhere. A background controller can then compute off-thread and apply on the UI thread. I'm keeping RecomputeNewNames as the synchronous path, built from NameRows and ApplyNewNames, and dropping its progress parameter. Its callers probably need a look.

NameRows returns views into rows_, so they stay valid only until the rows change. That is why the worker copies names and folders itself instead of calling it. A cancelled computation returns only the names done so far, which are fewer than there are rows unless it stopped at the last row. So ApplyNewNames must write only the smaller of rows_.size() and result.newNames.size(), while the colours come from result.marks. A test should check that a short result updates the leading rows and leaves the rest untouched. It should also check that the synchronous path still produces every row and every mark.